When the configuration program is installed in a folder whose path has blanks and a hyphen, such as "C:\Program Files\Tarvex-Install\", and Windows starts it with the path unquoted, parts of that path are read as switches. Here the "-I" in "Tarvex-Install" can trigger an install when the user only asked for "/Q /R". Separately, /DELETEDATADIR and /REMOVESERVICE must recognise the program's own folder however %ALLUSERSPROFILE% is spelled: with "..", forward slashes or a short 8.3 name. The program and its PELDOR.INI must never be removed. Both need regression tests.

Today the command line is split by `CommandLineArguments(commandLine)`, which drops the first word and treats the rest as switches. Its header comment already warns that a folder like "C:\Tarvex-Receiver" holds "-R". With blanks in the folder, though, the first word is only "C:\Program". The remainder, "Files\Tarvex-Install\TARVEXCFG.EXE /Q /R", still carries "-I", so the parser sees an install request. The other half of the problem is the data-directory removal. It probably decides whether the data folder is the program's folder by comparing path text. An equivalent spelling of %ALLUSERSPROFILE% would then slip past that check and take the program and its INI with it. I still need to look at how that comparison is made.

For the arguments, I'm adding an overload that also takes the module path, and the caller will pass the program's real path from Windows. When the command line begins with some spelling of that path, the whole path is skipped, blanks and all. Accepted spellings are full or relative, any case, forward or back slashes, with or without ".EXE", quoted or not, with leading blanks. Trying to guess where an unquoted path ends from the text alone can't work, because the blanks are ambiguous. Knowing the real path removes the guess. When the first word isn't the program at all, as in "OTHER.EXE -I", the old behaviour of dropping one word stays. Unit tests elsewhere cover those spellings. For the folder check, the paths should be compared in a normalised form rather than as literal strings, so that "..", "/" and short names all resolve to the same folder.

The tests here are end-to-end. A `CopyProgramTo` helper copies TARVEXCFG.EXE and USERSTORE.DLL into a temporary folder. The first test builds "Program Files\Tarvex-Install\", runs "/Q /R" with `options.unquoted` set, and expects a clean exit with code 0, no message boxes, and no gateway configuration created. I need to check that `RunOptions` really supports an unquoted launch. The second test puts the program and PELDOR.INI in "TarvexSMS" under a temp root. It points ALLUSERSPROFILE at "root\sub\..", at a forward-slash form, and at the short path when that differs from the long one.

For each spelling, the test runs "/Q /DELETEDATADIR", which should show no boxes, and "/REMOVESERVICE", which answers OK to the removal report and No to any question and should show only `kRemoved`. In every case the run must exit 0, and both the program and PELDOR.INI must still exist afterwards. `SCOPED_TRACE` on the spelling will make any failure point to which form broke the check.